Code that needs every line of an editor as a string list can only get it from a private helper inside the tablature command file, so other callers would have to copy it. Make "all editor lines, first to last" a shared capability next to the EditorLines interface, so there is one definition to keep correct.

Right now ShowTablature builds TabWindowInputs from an anonymous-namespace helper, EditorText. It reserves lineCount() entries and appends lineText(i) for each index from 0 up to, but not including, the count. Nothing about it is specific to tablature. The helper belongs beside EditorLines in the fw namespace, as an inline free function called LineTexts. That header then needs QStringList included. I prefer a free function over a new virtual on the interface because every EditorLines implementation would otherwise have to provide the same loop.

The behaviour has to stay exactly the same. The list must be in line order, contain one entry per lineCount(), and be empty when the count is zero. Once the helper is gone the anonymous namespace here is left empty, and I can leave it in place for now. A small test should check that LineTexts returns, from a fake EditorLines, the lines in order and an empty list for an empty editor.